Saving a converted world as a Wii U console save can leave a new save next to an old or missing ".ext" companion file. Today the save file is replaced first, and the companion, which holds the world's name and thumbnail, is written afterwards. If that second write fails, the user gets a save that no longer matches its companion. The save and its companion should only ever change together: either both new files are in place, or nothing is changed. When saving fails, the error message should say why and make clear that nothing was changed.

Right now saveConsoleFile first calls console->writeSave(file). That replaces the save through a temporary file and a rename. Only after that succeeds, and only for Wii U, does it build the ".ext" companion. The companion is a 256-byte name block with one UTF-8 byte at each odd offset, followed by a 64×64 PNG thumbnail, and it goes out through a separate writeWholeFile. So a missing thumbnail or a failed second write leaves the save already replaced and the companion stale or absent, and the only message is "saved, but companion could not be written". The error text for a failed first write gives no reason either, and it treats "no console world" the same as an I/O failure.

I want the companion to be built before anything touches the disk, and then handed to writeSave, which commits both files under one journal. I could write the companion first and the save second, but that only moves the inconsistent state around. The staged approach in ConsoleWorld::writeSave uses StagedWrites, which writes each target to a ".part" file and renames them in under one journal that SaveLeftovers can finish or tidy. That gives real all-or-nothing behaviour and fits the crash recovery that already exists. So writeSave takes a list of (path, bytes) companions, defaulting to empty so the pruner's call site keeps working. It also records saveError(), whole sentences that say why it failed: a damaged world, a packing failure, or the stage's own error.

In saveConsoleFile, a null console now gets its own message. An empty thumbnail fails before anything is written, with a message saying nothing was written. A writeSave failure quotes saveError(). For non-Wii-U saves the companion list stays empty, so behaviour is only the single staged write. The leftover tidying needs to know about companion ".part" files and journal-named files beside a file save, so SaveLeftovers' candidate scan has to skip files the journal still names, and it has to treat "<save>.<x>" part files as parts. The pruner's save messages should append saveError() as well.

Tests should pin down a few things. A Wii U save writes both files. If the companion write or the commit fails, both the old save and the old ".ext" stay byte-identical. An empty thumbnail writes nothing. saveError() is empty after a success and non-empty after a failure. An interrupted commit is completed or rolled back by SaveLeftovers and is never reported as stray leftovers.